An upgrade result and its history record say which firmware version and hardware a device had. They do not say which modem it was. Technicians swap cables and ports, so knowing the port is not enough to tell which physical unit a run touched. Each run should record the modem's serial number (its IMEI) when the modem gives it. Asking for it must never change whether or how the upgrade proceeds.

Today VersionState sends the version query, then records versionBefore and the hardware code from the reply. It tells the host through ResultChanged. It then either continues, reports "not responding", or goes on to VersionCheck. Nothing identifies the unit itself. I want to ask AT+CGSN exactly once, and only when the version query was answered, because then the modem is known to be talking. The place for it is inside that same block, before ResultChanged, so the host sees the serial with the rest. I will put it in its own helper built on RunExchange, expecting OK. If the exchange fails or the reply isn't usable, modemSerial simply stays empty, and the step's return path is untouched. Parsing goes to a pure function, ModemSerialOf. It accepts a trimmed line of 14–17 digits, either bare or after "+CGSN:". It rejects ERROR, CME errors, other lengths and digits embedded in text.

The result struct needs an optional modemSerial field. The simulator dialogue tests need "CMD AT+CGSN" inserted after "CMD ATE1;I3" in every path, decline and up-to-date included. A sequencer test should pin the serial value the simulator returns. Unit tests should cover the parser's edges: 13 and 18 digits, dashes, the "IMEI" prefix, binary junk and an empty reply. The session core should also carry the serial into the history record. That wiring needs a look.